The rules for what counts as well-formed UTF-8, and the code that reads and writes it, are written out by hand in several places. This file has its own private encoder and decoder. If the copies drift apart, text that one part of the program accepts could be rejected or converted differently by another. The UTF-16 to UTF-8 conversion and the UTF-8 sequence decoder here should follow the project's single definition of UTF-8 and produce exactly the output they produce today. That includes replacing lone surrogates with U+FFFD and refusing overlong, surrogate, out-of-range or truncated sequences.

Today this file has its own UTF-8 machinery. AppendCodePoint writes a code point as one to four bytes. AppendUtf8 walks UTF-16 code units, passes ASCII straight through, joins a high surrogate with a following low one, and writes kReplacement (0xFFFD) for any surrogate that is not part of a pair. DecodeSequence goes the other way. It classifies the lead byte into ranges C2–DF, E0–EF and F0–F4, checks that the continuation bytes have the 10xxxxxx form, and then rejects anything below the minimum for its length, above 0x10FFFF or in the surrogate range. It returns 0 when no well-formed sequence starts at p, including when available is too short for the sequence.

The shared utf8 header now holds these same rules: Decode, Encode and kReplacement, with a comment saying every UTF-8 reader and writer in the program should go through it. Keeping a second hand-written copy here is exactly the drift risk that header exists to remove. So this file should call it rather than restate it. The two decoders check validity differently. Mine decodes first and then tests the value against min, 0x10FFFF and the surrogate range. The shared Decode narrows the allowed range of the second byte for E0, ED, F0 and F4. The two methods should accept the same set of inputs, and that equivalence is what I must not break.

For AppendUtf8 I start from the code unit as a char32_t, fold in a following low surrogate when the current unit is a high one, and hand the result to utf8::Encode through a four-byte buffer. Encode already turns surrogate values into U+FFFD, so the separate lone-surrogate branch and the separate ASCII branch both go away. A lone low surrogate, a high surrogate at the very end, and a high surrogate followed by a non-surrogate all still come out as EF BF BD. A reversed pair becomes two replacements. I keep IsHighSurrogate and IsLowSurrogate, because the pairing logic belongs to UTF-16 and not to UTF-8. I also keep the local kReplacement, now defined from utf8::kReplacement so there is one value; other code in the file probably still refers to it.

For DecodeSequence I call utf8::Decode with atEnd set to true. The caller gives me everything that is available, so a sequence cut off by the end of the input has to count as ill-formed here, not as "need more input". With atEnd true, Decode reports wellFormed false with used 1 in that case, and I return 0, just as the old `available <= need` check did. When the sequence is well-formed I still split code points at or above 0x10000 into a surrogate pair myself, and return decoded.used in place of need + 1. For ASCII, Decode returns used 1 and the byte as the code point, which matches the old fast path.

Other readers named in the header comment, such as CString and the settings file, probably have their own copies as well and need a look. The old bytewise well-formedness check is no longer in the simd file, and the utf8 header now declares the well-formedness checks, so this file and the vector check should now share one definition.

The shared header has its own tests. For this file I want tests that pin the behaviour at its edges. On the encoding side: a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and a valid pair producing four bytes. On the decoding side, DecodeSequence should return 0 for C0 80, E0 80 80, ED A0 80, F4 90 80 80, F0 8F BF BF, a stray continuation byte, and E2 82 at the end of input. It should return 4 and a correct surrogate pair for F0 9F 98 80.